When a task is deleted, the tasks that depend on it still keep their dependency on it, so they wait for a task that no longer exists. Deleting a task should remove those dependencies from the current journal on, in whatever project the waiting tasks belong to, and mark each affected project as changed.

Right now Ytask::Delete checks that the task belongs to a project, then removes it through include_.Remove over the project's journals from CurrentIndex and, unless that call returns true, marks the project dirty and resets the task ID. It never looks at dependencies that point to the task. Those dependencies stay included, so later tasks keep waiting for a task that is gone. Waiting tasks can also sit in a subproject. For that reason I loop over Common::DependenciesOn(*this), which checks every project's included tasks and their included dependencies. Each dependency is deleted through its own Delete, so it leaves from the current journal on just as the task does. I mark the dependency's owning project dirty rather than this task's project. I take the owner before calling Delete because the dependency may not be safe to read afterwards.

The delete popup has to change as well. Its confirmation question should list the waiting tasks, and the tree nodes of the removed dependencies need to go. A test should cover the case within one project and the case from a subproject. It should check that No keeps everything, and that after Yes no included dependency still points to the task, the dependency node is gone, the waiting task's project is dirty, and a dependency already excluded from this journal is not listed.